Binding parameters currently go through a single variant-like Slot. Each converter stores its result into that Slot, and each call body then pulls arguments out by position with a type, as in a.get<double>(0). That is fragile. Reordering a parameter row or mistyping an index only fails at run time, and call bodies are hard to read. I want each binding to receive its arguments as named, typed fields. The per-kind converters should write directly into those fields.

Right now this header declares the typed forms, such as as_float, as_count, as_int and as_pairs, alongside a second family of to_float, to_count, to_points and so on. The second family writes into a Slot, which the comment says can hold a fixed set of types: double, uint64_t, bool, string, the vectors (including vectors of Row3), Pair, Nested and FlatBytes. The binder then hands call bodies a Bound, and they index it positionally. Nothing ties the index or the requested type to the parameter row, so a mismatch compiles fine and is caught only at run time, if at all.

My plan is to make Param and FunctionDef templated on an argument struct. Each row then names its destination, for example arg<&Args::member, as_kind>, and the call body takes that struct by reference. With that in place, the to_* family and the Slot list go away, and the typed as_* forms become the converters themselves. I will reword the header comments to match. One gap remains: a check needs the raw object to decide later, so I am adding as_object, which keeps a new reference in a Ref. This is the cleaner route compared with widening Slot, because types are now checked at compile time.

Every binding file needs rewriting. The wells and lattice files are examples, and so is any custom converter like to_lattice or to_sampler, which will need the same treatment; I still need to look at those. Defaults such as Default::real(0.0) must keep filling in fields that are left unset. Tests should confirm that argument order, defaults and error messages are unchanged.